The host never tells plug-ins what changed in the document. Art can be made, deleted, moved or edited, and selection, layers, the view, dictionaries or plug-in data can change, yet no notification follows. Plug-ins need to hear of these changes after each call into them so they can keep their own state in step with the document.

Right now the document keeps only stamps. There is a document-wide counter, and an art's stamp is the newest change to it or to anything below it. That tells a reader that something is newer, but not what was inserted, deleted or modified, or whether the selection moved. So I want the document to own a change record that its mutating operations feed, reachable through a const and a non-const accessor so the plug-in call path can take it. Art changes get logged where they happen: NewArt, DuplicateArt, Forget, MoveArt and Touch. Layers, the view and dictionaries get compared against a snapshot instead, because they have many writers.

SetAttributes needs care. Selecting art must log a selection change without counting as a modification. So a change to the selected bit alone only bumps the stamp and does not go through Touch. Plug-in data writes leave stamps alone but still flag a change. Tests should pin down a few things: made-then-disposed art leaves no trace, a selection-only change adds no modified entry, and after startup the log is rearmed so earlier changes are not reported.